Saving the scan results can be triggered from more than one thread at once. When that happens, two saves run over the same result file together. One save can rewrite the file while the other is still appending its extended rows, so the file can end up with rows mixed up, missing or doubled. The journal may then be removed even though the file does not hold one complete set of findings. Saves need to run one at a time, each leaving a complete, correctly ordered result file.

Today WriteScanResults does everything in one pass with no guard. It sorts normal_ by the company column and writes the per-PC file from it. It then sorts extended_ and appends those rows to the same path, reading ScanResultPath, GetPcFacts and JournalPath from util_ along the way. If a second call starts while the first sits between WritePerPcFile and AppendPerPcRows, the second rewrite wipes the first one's head. The two appends can also land in the same file. Each call then judges head && tail on its own, removes the journal, and stores lastWriteOk_, even though the file on disk is a mix of both.

I want the file work to run under a mutex held for the whole sequence: the head write, the tail append, the journal removal and the lastWriteOk_ store. I will split the file work into a separate member that takes the path, facts, journal path and both row vectors as arguments. WriteScanResults sorts both lists up front, takes the lock, bumps a write counter and hands over those values. The kept comments about always appending the extended rows and removing the journal only after a full write still apply inside that member. The company-column constant leaves this file's anonymous namespace, so it has to be declared where WriteScanResults can see it. Both the mutex and the counter need members in the class declaration.

For tests, the in-memory file system gets a hook that runs on every OpenWrite, on the calling thread. A test can use it to start a second save from another thread while the first save is mid-write. Blocking on the same thread would deadlock the mutex, which is why the second save has to run elsewhere. The test should check that the second save only opens the file after the first finishes and that the final file holds each row once, in order. It should also check that the journal goes only after a complete write.